The download code carries needless repetition. Each pending download records its staged path twice: once as the key the finished event is matched by, and again inside the stored value. The small helper that turns `errno` into a `std::error_code` is also copied into more than one downloads source file. The tracker should keep only what the key doesn't already say, which is the file name proposed in the save dialog. POSIX error conversion should come from one shared place. Behaviour must not change: same pairing, same proposed names, same permissions, same error codes.

Today `on_requested` stores a `StagedDownload{staged, file_name}` under the key `staged` in `DownloadTracker::pending`. When the download ends, `on_finished` looks the entry up by `*finished.path`, moves it out and erases it. It then sets `source` to `entry->staged_path` if there was an entry, and to `finished.path` otherwise. Because the entry is only found when its key compares equal to `finished.path`, and the key is the same value as `staged_path`, the second field adds nothing. Both branches name the same file, and the web view reports the destination we assigned it. So the value only needs to be the proposed name, and `source` can simply be a const reference to `finished.path`. That parameter outlives the function body, and the lambda copies `*source` anyway.

I'll make `pending` a map from path to `std::string`. The header comment on `DownloadTracker` will say that the value is the sanitized name proposed in the dialog, and `StagedDownload` goes away. In `on_finished` the optional becomes `proposed`. It drives the same three choices as before: use the stored name when present; otherwise sanitize and fit the last path component; and call `make_private_file` only for downloads we staged ourselves. A finished event with no path still finds no entry, still has no source, and still ends in the "Finished without file path" log. That ordering stays exactly as it is.

The `errno_error()` helper is defined identically in this file's anonymous namespace and in the file that creates, finishes and moves the temporary file. I'd rather have one `platform` function built on the generic category than keep copies that could drift. I'll include the shared POSIX I/O header and call it from `make_staging_folder`, plus the `create_beside`, `finish` and `move_staged_file` paths. I still need to confirm that the shared function reads `errno` at the moment it's called with `std::generic_category()`, so the codes callers see stay the same. Each call sits directly after the failing syscall, so no intervening call can clobber `errno`.

The same cleanup applies nearby. `SaveDialogQueue` can drop its `open` flag, since having a map entry already means a dialog is open. `write_new_file` can use the shared write loop. Whoever owns those should check them separately.

Tests should pin down the pairing behaviour. A finished event whose path matches a pending request must use the proposed name and make the file private, and must leave no entry behind. A finished event with an unknown path must fall back to the sanitized last component without touching the permissions. An event without a path must take nobody's entry. For `make_staging_folder`, the failure of a non-directory or foreign-owned folder must still be reported as the same error code.